The configuration page's request handling has gaps. A request the port fails to write shows up only as a time-out later. After a time-out, a line that never falls quiet keeps the operation waiting with no end. A late reply that is a repeat of the previous request's reply can be taken as the answer to the next request. Each of these should end or be recognised promptly and clearly, so an operation cannot hang or take the wrong data.

Today the page tracks a held first chunk with the replyHeld and heldReply members, and shortReplyPayload besides. It starts and ends an operation by setting busy, pendingCmd, releaseSerial and setBusy by hand in more than one place. After a time-out, quietTimer restarts whenever late replies arrive, so a chattering line can hold the operation forever. serial->send's result is ignored. I want one setOperationRunning(bool) as the single start and end point. The held chunk and the previous reply's bytes move into an OperationReplies object. Its awaited() carries the previous bytes, so a reply beside another of the same shape can be recognised as a repeat. startOperation clears the comparison, and requestSent drops any hold. takeAwaitedReply then takes the whole ChunkReply, because the bytes travel with it.

For the drain, I add startDrain(quietMs) with a second timer, drainBound, that caps the drain at kDrainBoundFactor times the quiet time. onQuiet sends the held request. onDrainBound aborts the operation with lineKeepsAnsweringReason. A bound is better than just ignoring late replies, because a line that keeps answering means the next reply cannot be trusted. A failed write aborts at once with writeFailedReason. Tests should pin down a verify whose read times out and whose reply comes late or never: the drain must end on quiet, or abort at the bound. A repeat of the previous reply must not answer the next read.